In the SafeWrite test where a link points into a missing folder, a broken implementation that removes or replaces the link makes the test abort with an uncaught filesystem exception. It should instead report an ordinary assertion failure that shows what went wrong.

After the refused write, the test checks that `link` is still a symlink and that it still points to `target`. `EXPECT_TRUE(fs::is_symlink(link))` is non-fatal, so execution continues even when the link is gone. The throwing overload of `fs::read_symlink` then raises `filesystem_error` on the missing or non-link path. That exception escapes the test body, so the remaining `leftovers` checks never run, and the report shows an exception instead of the comparison that failed.

I'll pass a `std::error_code` to `read_symlink`. On error it returns an empty path, which fails the `EXPECT_EQ` against `target` in a readable way, and the later checks still run. I could switch to `ASSERT_TRUE` for the symlink check and stop there, but that would hide the leftover diagnostics, which are useful when the link has been replaced. The error code itself doesn't need checking, because the mismatch with `target` already catches the failure.